The passes view opens beside the main form. When the screen has no room for it there, it only moves somewhere else on the same screen. On a small or crowded screen it can still stick out, or its step picture stays at full size and pushes the rest of the view off-screen. It should instead fit into the room it has. The step picture should get narrower, the text should wrap, and whatever is still too tall should scroll. The window should also carry a translated "Passes" title like its other captions.

Right now TPassView::PlaceBeside does all of the placement itself. It builds the main form's frame rectangle from its client size plus FrameSide and FrameTitle, scaled by the screen's Scale. It scales the layout's offset from the main form out of 96-dpi pixels. Then it asks the free ::PlaceBeside function for a position within Screen.Area. That only picks where the view goes. The view's size is never changed, so a view larger than the available room cannot fit. Moving it elsewhere on the screen doesn't help either: the step picture keeps its width and the whole thing overflows.

The fix is to leave the placement to TForm::PlaceBeside and pass it PassesPicture as the part that may give up width. My understanding is that it takes the room at the form's right, shrinks that picture, lets lines wrap, and scrolls what is still too tall. I'd rather rely on the shared form routine than extend the frame arithmetic in this file. It already owns the screen area, scale and frame allowances, and other views will probably need the same fitting. Keeping a second copy of that arithmetic here would only let the two drift apart. I still need to check that TForm::PlaceBeside takes the same layout offset and frame allowances into account as the code I'm removing.

Once the picture control can be narrower than the picture it shows, Draw can't keep sizing the scene bitmap from PassesPicture->Width() and Height(). Those would become the shrunk control's size, and the magnifier would sample a scene of the wrong dimensions. The bitmap should use PictureWidth() and PictureHeight() instead, the size of the drawn step itself. That matches what DrawPassStep renders, so the lens stays aligned. The header comment for PlaceBeside should now say the view is fitted to the room there is, and should point to TForm::PlaceBeside. FormCreate should set the window caption with Tr("Passes"), next to the button captions.

A test should pin down a few cases. On a screen too small for the full view, the view ends up inside the screen area with a narrower PassesPicture. The magnifier's scene bitmap still matches the picture's own size, not the control's. With ample room, the view sits where its layout says, at the main form's right, at full size.